Running pennant-calc with `--log` on a file far larger than any real bet log does not get a clear answer. The tool already refuses a directory or a FIFO by name with exit status 2, but an oversized file is not refused the same way. It should be. The plain, `--csv` and `--stats` forms should all exit with status 2 and say the file holds more than 32,765 bets, without reading it whole. This matters because scripts rely on the exit status, and because a stray huge file should not be pulled into memory. The log viewer window should refuse such a file the same way.

The CLI test for special log paths makes a FIFO and a directory in a temp folder. It expects `calc("--log ...")` to exit 2 with the kind of file named in stderr, for example "FIFO". So the log-opening path already looks at what a path is before reading it. A regular file passes that check, however large it is. From the viewer test in the same change, a log record is 223 bytes and a log can hold no more than 32,765 bets. A file well past that size is not a log, but nothing stops it being read.

The cause is probably that the only pre-read checks are on file type. The fix belongs beside those checks. The size a stat reports is enough to tell that the file is more than a log can hold, so the file need not be opened for reading at all. The other option is to read the file in and count records as they arrive. That would still read most of the file before giving up, and it would give a different error in each mode, because `--csv` and `--stats` may walk the records in their own ways. A single size check at open time answers all three modes with one message.

For the test I want a file that is clearly too long but cheap to make. Creating it empty and calling `std::filesystem::resize_file` to 40000 × 223 bytes gives a sparse file of about 8.9 MB. No real data is written, and 40,000 records is well past 32,765. I loop over "", " --csv" and " --stats", and for each I assert status 2 and that stderr contains "holds more than 32,765 bets". I put the extra flag and the stderr text in the failure message, so a failure shows which mode broke. The test's comment and name gain the third case, becoming `LogThatIsADirectoryAFifoOrTooLongIsRefused`. The temp directory is still removed at the end.

The exact boundary needs care in the implementation. A file of exactly the largest allowed size must still open, and a file that is not a whole multiple of 223 bytes is a separate matter from "too long". I don't want this check to change how either of those behaves. The test only pins a value far above the limit, so the exact comparison still needs a look when I write it.

Other code has to change with this. The log viewer goes through the same kind of opening, and its test expects the same "holds more than 32,765 bets" wording inside the "Error, Opening BSL File" message. After that message the viewer falls back to DEFAULT.BSL. So the wording should probably come from one shared place rather than be copied. I will check how the CLI and the viewer reach the log file.

While in this file, I tidy its formatting. The `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` includes move up beside the gtest include, ahead of the standard headers. The `UsageErrors` argument list and one expected JSON line are rewrapped to the wider line length. None of this changes what those tests check.